mapcreate treats its list and delimiters as plain bytes, so it misbehaves on a double-byte code page. A key/value or pair delimiter that is one double-byte character is rejected with 1705. Inside the list, a trail byte that happens to equal the delimiter, the quote, or a blank splits or corrupts the text. The initial pair count is off for the same reason. mapcreate should read the list one character at a time in the instance's code page, the way the item functions already do. Any single character, including a double-byte one, should be accepted as a delimiter, and bytes inside a double-byte character should stay text.

Today mapcreate_fn takes the list with a key/value delimiter defaulting to "," and a pair delimiter defaulting to tab. It fails with 1705 whenever either delimiter is longer than one byte, then copies the first byte of each into kd and sep. It rejects equal delimiters, a space or a double quote with 1807. It sizes the map from 1 plus the count of sep bytes. The parser then walks list byte by byte, so every decision about a break, a key/value split, a quote, or a leading blank is made on a single byte.

That is the cause. On a double-byte code page a trail byte can equal ',', '"', a tab or a space. Each of those is then taken as a delimiter or quote in the middle of a character, and a perfectly good double-byte delimiter never gets past the size check. The item functions already handle this with the shared rules: a delimiter is exactly one character, and it matches only at a character start. mapcreate should follow the same rules rather than grow its own.

So I move Items and the one-character check out of the item functions' file into the shared string utility header, as one_character and delimiter_arg, and include that header here. I build a NarrowText from c.inst and check each non-empty delimiter with one_character, so empty delimiters are still allowed through as before. The 1807 checks compare whole delimiter views against each other and against " " and "\"" rather than single bytes. tab_is_text is true when either delimiter is exactly a tab. For the pair count I walk Items over the list with pd. It only counts breaks at character starts, and the capacity floor of kMapMinCapacity still applies.

In the parser I take the character length with t.clen at each position and work on that substring. A quote is a character equal to "\"". Inside quotes, whole characters are appended, and a doubled quote is still detected by the next byte being '"'. That is fine because a lead byte is never a plain quote. The break compares the character to pd, the split compares it to kv, and a "blank" must be a one-byte character that passes trim. Advancing past the pair delimiter becomes i += pd.size(), since it may be two bytes. I could have kept kd and sep as chars and special-cased lead bytes, but comparing views keeps single-byte and double-byte delimiters on one path.

Other callers need the same treatment. arrayize should use Items and one_character instead of its own find loop. arrayfromstr should split with t.clen instead of platform::is_lead_byte. narrow_arg should pass the instance code page to wide_to_ansi, so the bytes it produces match how NarrowText reads them. The item functions' get_delim becomes delimiter_arg.

Tests should cover several cases on a double-byte code page. A double-byte delimiter is accepted as either argument. A delimiter of two characters still fails with 1705. A key whose double-byte character has a trail byte equal to the delimiter or to '"' comes through intact. A trail byte equal to a space or tab is not trimmed as a leading blank. Quoted fields with doubled quotes still parse, equal delimiters still give 1807, and a stray character after a closed quote still gives 1610. Single-byte behaviour should be unchanged.